Many places read the global current-display pointer directly: layer commands, anim playback, brush and anim checks, video, snapshots, input and more. Reaching it only through one shared entry point would let how the current display is found change later in a single place. Every caller must behave exactly as it does now, including when no display is open.

Today each caller copies vlCurrentDisplay into a local, and most then test it. In this file that happens in TakeBackground, CheckSelectionState and PlayAnimObject. CheckSelectionState returns ERR_WRONGUSAGE when the pointer is null, and PlayAnimObject only calls LeaveSelectMode when a display exists. The same direct read appears across many other files, and each one ties that caller to the variable itself. I want every read to go through one accessor. Then a later change to how the display is looked up, checked or stored touches only one spot. I could have redefined the name as a macro, but that would hide the indirection. An explicit call is clearer and easy to grep for.

This is meant to be a drop-in swap with no change in behavior. Each local keeps its type, including the const ones, and the null checks around it stay exactly as they are. vlCurrentOutput is still read directly; moving it too is a separate decision. Tests should confirm that layer, anim, brush and snapshot commands give the same results and the same error codes with a display open and with none. They should also check that no direct reads of vlCurrentDisplay are left outside the accessor.